A screen's first frame is slow: the large transparent pictures it draws into, such as group and shadow buffers, land in memory that is touched for the first time, so paging costs more than drawing. Large pictures should get memory that is already warm, so the first frame costs no more than later ones.

Today the class that holds picture memory keeps up to `kept` bytes of freed blocks waiting for reuse. That only helps once something has been freed, though. On the first frame every picture is fresh. The renderer's group, mask and shadow buffers are each built as a `QImage`, then filled transparent. That fill is where the new pages are first touched, and that touching costs more than the drawing itself. My plan is to keep memory touched ahead of need, about a few screens' worth, which is the `warmAhead` budget of 24 MiB. A thread of its own makes more of it as it is handed out. Only pictures of `warmFrom` (64 KiB) or more take it, because small ones are cheap and would waste the pool. I do this instead of simply enlarging `kept`, because `kept` only ever holds memory that was freed first.

The renderer's call sites need to ask this class for a transparent picture rather than building and filling their own. Memory that has been warmed must still read as transparent when it is handed out. For tests I expose `warmWaiting()`. A test should check four things: that a large picture draws from the warm store, that a picture below `warmFrom` does not, that the result is fully transparent, and that `letGoOfWaiting` probably needs a look so a test can start with nothing warm.